The connection page's data area has controls for sharing, but nothing for recording. Users want to start and manage a recording of the session from the same place they already control sharing, without digging elsewhere in the application. It should sit beside the sharing controls.

Right now the TMainForm constructor builds a TSharingControl and adds a TSharingPanel to m_connection->form().Layout_Connection_Data. That layout is the natural home for session-level controls, and it is where recording belongs. I'm adding a TRecordPanel, declared in views/RecordPanel.h, and appending it to the same layout right after the sharing panel.

Sharing goes through an intermediate TSharingControl that the form owns. The recording panel takes the TKoraController directly instead, which suggests it needs nothing else owned by the form. It is created without a parent. I'm relying on addWidget to reparent it into the layout's widget so ownership and cleanup work the same way they do for the sharing panel. Order in the layout matters visually, so it goes after sharing. The header and the panel's implementation need adding to the build, which still needs a check. A test should confirm the panel appears in the connection layout, comes after the sharing panel, and is bound to the controller.